The QuickView results page shows matching records a page at a time, but there is no way to narrow the whole selection for a type and period with extra filters and download it. Users need to filter and export every matching row, not just one page.

Today the header only offers list_page and list_statement for listing rows. Both build a query bounded by the scope's position and a page limit, so nothing can describe "every row of this type and period that also meets these filters." An export page needs two statements: the rows themselves, in list order with the list's columns, and a count of them for the page to show. I'm declaring selection_statement and count_statement next to list_statement. Each takes the scope and a vector of ExtraCondition, which holds an SQL fragment with '?' placeholders and its parameters. Both copy the scope and reset its position, so the whole period is covered. The conditions are then ANDed on after append_scope, with their parameters appended in the same order.

The conditions carry raw SQL, so the comment says they must be built only from catalogue column names and fixed fragments. User values go in the parameters only. The limit is optional, and when it is given it is bound as a parameter. Beyond this header, the export page needs a route, a link from the results page, and the formula check moved into the data text helpers so the export can reuse it. Tests should pin down that parameter order matches placeholder order, that the position is ignored, and that LIMIT is left out when no limit is given.